The orx700-demo program gives no useful answer on the command line. Running it with --help or --version does nothing helpful, and may even need a display to start. It also ignores arguments it does not understand without saying anything. Its windows also have no application icon, so the desktop shows a generic one. The program should print a short usage text (including the controls and where the state is kept) for --help or -h, print its version for --version, reject unknown options with an error, and show a proper icon in the taskbar and window decorations.

Right now main loads the INI file first, then constructs QApplication and goes straight into the host and window setup. Nothing looks at argv, so --help or --version fall through to a full GUI start. On a machine without a display that fails inside QApplication. A mistyped option is silently ignored. No window icon or desktop file name is set, so the window manager has nothing to match the program against.

The information options have to be handled before QApplication exists, because that constructor is what needs a screen. So I scan raw argv by hand, compare each entry as a std::string_view, and print with printf. The help text can name the INI location through ProgramPlaces().IniPath and the version through ProgramVersion(). I should check that ProgramVersion is reachable from here, probably through the about-form header. A status of 0 means exit, and -1 means carry on. For unknown options I could write my own parser, but Qt already strips its own flags like -platform from QApplication::arguments(). Anything left after the program name is therefore not ours. I check that after construction, print the first leftover to stderr, and return 2. One edge case: the help scan runs on argv before Qt strips its flags, so "-platform --help" still reaches --help. That is acceptable.

After that I set the desktop file name and build a multi-size QIcon from RenderArtwork at 16 through 256 pixels. LoadIniFile moves inside the QApplication scope, after the early exits, so --help and a rejected argument never touch the state file. I should confirm that nothing before QApplication depended on the loaded INI. Tests should pin down that --help and --version exit 0 with the expected text and no display, that an unknown argument exits 2 with the message on stderr, and that a Qt option alone starts the program normally.